When a free-hand stroke with the default graded brush (Neon, which fades from its rim to its middle) casts a drop shadow, the shadow should be as soft as the stroke itself. It should darken only where the offset stroke actually covers something, and more where it covers more, with many levels across the soft edge. Every pixel in the stroke's box that lies outside both the stroke and its shadow should stay untouched. This matters because a hard-edged shadow under a soft stroke looks wrong. The behaviour should hold at full shadow capacity and at reduced capacity.

The shadow comes from `CastStrokeShadow(stroke, shadow)`, which runs at the end of a stroke and reads what the stroke left in the mask. I suspect it does not carry the mask's graded coverage through to the darkening. A hard or single-strength shadow would not match a brush whose coverage climbs gradually from rim to centre. I still need to check the shadow code to confirm exactly how it turns coverage into a level. Either way, what I want is a check that pins the relationship down.

To observe it, I hook `EndActions` so I can capture the mask's first channel at the moment the shadow is cast, just before calling `CastStrokeShadow`. The first channel is `ScanLine(y)[3 * x]`, read through `std::as_const` on the document, which is why the test needs `<utility>`. That snapshot is the ground truth for how much the stroke covered each pixel. The stroke itself uses the default `BrushSettings{}`, the shape stamp routine, and the pixel writer and colour from `MakeDrawSetup`. It is a two-segment free-hand path, so the soft rim appears on many pixels. The shadow is `Drop(6, 4)`, so the shadow under pixel (x, y) is the coverage at (x − 6, y − 4).

The assertions follow from that. I skip pixels the stroke itself covers, because the stroke is laid back over its shadow there. Where the offset coverage is zero, the pixel must still be white. That is the "nothing else changes" part; coordinates falling outside the canvas count as uncovered. Where the offset coverage is nonzero, the pixel must be darker than 255 and grey, with red, green and blue equal. Each coverage value must map to exactly one level, which I track in a `std::map`, hence `<map>`.

Because the map is ordered by coverage, I can walk it and require the levels to be non-increasing: more coverage never gives a lighter shadow. I also require at least five distinct coverages, so a stroke with only two or three coverage steps cannot pass as soft. Non-increasing rather than strictly decreasing is deliberate. Rounding at low capacity can map neighbouring coverages to the same level, and that is acceptable.

I run the whole thing at capacities 100 and 60. Full capacity alone could hide a scaling that breaks the gradation, or a shortcut taken only at 100. Failure messages carry the capacity and the coordinates so a broken case points straight at the pixel. Other stroke-engine work touches contour clipping and the bump retouch mode's rounding. This test stays confined to the shadow's relationship with the recorded coverage, and it does not assert specific grey values, so it does not depend on the exact blend formula.